The user module's accessor `competitions()` is easy to confuse with `competitionTypes()`. It holds the competitions saved in the database, not the kinds a new competition can be based on, and the name does not say so. The accessor and its proxy should be renamed so the name says they hold stored competitions. The user-module tests should follow the new name. The tests should also pin down a behaviour that nothing checks today: adding a member reloads the member list, so the current member does not survive the addition.

Today the user module exposes `competitionTypes()` and `competitions()` side by side, and each has its own proxy. The first holds the kinds of competition. The second holds the rows stored in the database, and the tests read it to confirm that finishing, deleting or failing to store a competition leaves the expected number of rows, and that editing changes the stored name. Written as `competitions()->rowCount()`, those checks are ambiguous: a reader cannot easily tell whether they count stored competitions or something broader. The header calls these `storedCompetitions()` and `storedCompetitionsProxy()`, so the member fields and accessors change there, and every test that uses the old name has to follow. A typedef or an alias kept for the old name would leave both names in use and keep the confusion, so a plain rename is cleaner.

In this test file the old accessor appears in `wholeCompetition`, `failedStatementDoesNotBlockNewCompetition`, `unusableDatabaseRefusesNewCompetition` and `lifecycleAndShotLists`. Those calls switch to `storedCompetitions()`, and the expected counts do not change. The counts are 0 after finishing or deleting, 1 after a fresh competition follows a failed statement, and 0 when the database is unusable. The name check after `editCompetition` now reads index 0 of the stored list. Other callers, such as the UI code and anything using `competitionsProxy()`, probably need the same rename and still need a look.

Separately, I want to pin down how the current member behaves in the user module. The members test now asserts that `load()` clears the current member. In `wholeCompetition`, adding a member goes through a reload, so a current member chosen earlier is dropped. I set B as current with `setCurrentMember(member(b)->id())` and check that the call succeeds. I then add C and assert that `currentMember()` is null. This documents that the addition reloads the members rather than inserting one row, which matters to any UI that would expect the selection to be kept.

The tests should confirm three things. `setCurrentMember` returns true for an existing member. The current member is empty after the next `addMember`. The stored-competition counts are unchanged under the new name. I place the current-member check before the `QAbstractItemModelTester` is attached, so the tester's watch on the model is not disturbed by these steps.